Several small move-generation facts are copied by hand into more than one place: the packed move word builder, the pawn home-rank test, and the castling move words with their rights. These are the evasion generator, the main generator and the plausibility check. When the copies drift, the parts disagree about which moves exist. Each of these facts should be defined once and shared.

Right now the evasion generator keeps its own anonymous-namespace PieceMove, which packs from, to and code into a Move with shifts of 7 and 22. Its double-step check repeats the literal test of backTwo < 17 for White and > 48 for Black. The main generator has private copies of PieceMove, OnHomeRank, CastleMoves and CastleRights. The plausibility check declares static Moves and Rights arrays and spells out the same home-rank comparison again. Nothing forces these copies to match. A hidden mismatch between what the generator emits and what the checker accepts is exactly what I want to rule out.

The generator and the evasion generator already include the shared move-writer header, so that header is the natural home. I move the helpers there, plus the castling tables, and have the plausibility check include it too. Then every copy goes, and each caller uses the shared names. I also update the header comment to list the new user. Because the values stay identical, behaviour should not change, and the existing tree-walk tests and move-count checks should still pass as before.